Stripping carriage returns and line feeds from QVF text runs slower than it should on files with many short rows. In that input, eight-byte words with no line end and words with exactly one line end come in no steady order. The output must stay exactly the same, byte for byte, with every '\r' and '\n' removed and all other bytes kept in order. Only the speed should improve.

RemoveLineEnds walks the buffer one 64-bit word at a time. zero_bytes finds the '\r' and '\n' bytes, and a three-way branch picks what to do. A word with none is copied whole. A word with one has that byte spliced out with shifts. A word with more falls back to a byte loop. When rows are short, the first two cases alternate in no steady pattern, so the branch between them is probably mispredicted often, and a mispredict costs more than the few shifts. I want to merge those two cases into one path with no branch. I keep the byte loop for two or more line ends, since that case is rarer, and it now ends with continue.

For the merged path I set shift to 64 when there is no line end. Otherwise it is the line end's byte index times eight, which is countr_zero(ends) - 7. This probably relies on zero_bytes setting the high bit of each matching byte. Then below keeps the whole word when shift is 64, and above is zero when shift is 56 or more. Every shift count is masked with & 63 so that no shift of 64 is ever evaluated, even in an arm the ternary throws away. That leaves the compiler free to use conditional moves. The count advances by eight minus (ends != 0).

Tests should cover a line end at byte 0, at byte 7, and in the middle of a word, words with none, words with two or more, and a tail shorter than a word. Separately, AddSize and AddSpacing move inline into the header.